Our table-driven tests repeat the same scaffolding everywhere. Each one declares an anonymous struct with a name field and a few value fields, fills a kCases array, then loops with SCOPED_TRACE and compares. This appears across the folder, relay-argument, converter and input-stream tests. The repetition hides the actual cases, makes new tables tedious to write, and lets the trace-and-loop pattern drift between files. I want these tables written as just the named rows plus either the function under test or a small check, with each failure still reported under its case name.

In this file two tests follow the pattern. LongPathForm builds rows of name, path and longForm, and for each row sets SCOPED_TRACE(c.name) and compares longPathForm(c.path) against the expected value. FolderTests, TellFoldersFromFilesAndMissingPaths builds rows of name, path, directory flag and file flag, and checks isDirectory and isFile for each. The only real content is the rows and one or two EXPECT_EQ calls. The struct declaration and the loop are boilerplate, and the same boilerplate appears in every other table test in the suite.

I will add a shared driver header, tests/driver/CaseTable.h, with two helpers. forEachCase takes the value types as template arguments, a braced list of rows that each start with the case name, and a callback that receives the unpacked values. It sets the trace to the row's name before each call. expectEachCase handles the common one-in, one-out shape: it takes the function under test and rows of input and expected output, and compares them with EXPECT_EQ. I considered keeping local structs and only factoring out the loop, but then every test would still declare a struct just to name its fields. Passing the fields as callback parameters makes the names appear where they are used. LongPathForm becomes an expectEachCase over longPathForm. The folder test uses forEachCase<std::wstring, bool, bool> with a lambda that captures by reference.

There are edge cases to watch. Rows that build paths from scratch at runtime must still work, so the row type has to accept non-constant values, not just literals. Nested traces have to combine properly: the input-stream test adds its own "chunk" trace inside the callback, and it should appear under the case name. In the relay tests the expected value is an aggregate RelayMessage, so the row must brace-initialise it. grownCapacity takes long long and returns int, so expectEachCase has to allow different input and output types.

The same rewrite applies to the relay-argument, converter and buffered-stream tests, and each needs the new include. For verification, the converted tests should pass exactly as before. Deliberately breaking one row should produce a failure that still names that case, which confirms the trace is set per row.